Several source files in the renderer tools are not laid out the way the project's formatter wants. The ffmpeg muxer argument builder, an include list, a buffer table, a loop over output files and a struct's trailing comments are all hand-wrapped or out of order. Running the formatter over them produces noise, which buries real edits in reviews and probably fails any format check. These files should match the formatter's output exactly. Nothing the tools do should change, least of all the arguments passed to ffmpeg.

In MuxerArguments, the first vector of ffmpeg arguments is written as a hand-indented brace list with explanatory comments between the groups. The later inserts for the stream maps and the AAC settings, and the one for the English subtitle track, are wrapped by hand too. The stream-map insert's continuation lines don't follow the formatter's rule of aligning after the opening brace. The comment about the fast AAC coder runs to a width the formatter would reflow. None of this affects behaviour; it only means the file doesn't survive a formatter pass unchanged.

I'll fix it by running the formatter, not by hand-tuning, so the result is exactly what the tool produces and stays stable on later runs. In this function, the formatter aligns the first list after its brace and keeps the comments where they are. It also re-wraps the AAC comment across two lines and moves the subtitle options into one block after the insert call. The same pass sorts the captions header into place among the includes in another file. It also breaks the seven-entry buffer array, splits the pair list in the Keep loop one entry per line, and realigns the PassPlan trailing comments.

What needs care is that only whitespace and comment wrapping move. The order and content of every string must stay the same. That covers file: prefixes, "pipe:0", the map specifiers, "192k", the metadata and disposition options, and the moov_size value from IndexRoom. A useful check is to build the argument vector for a job with and without a subtitles path, before and after, and confirm the two come out identical. After that, a second formatter run should report no further changes.